The simulator's control channel can tell whether a transfer is in progress, but it cannot report bytes or commands that reached the simulated module during a transfer without belonging to it. Tests need a no-argument control query that lists those intrusions, so they can assert that nothing strayed into a transfer.

SimControl::execute parses a command name and its arguments. It rejects arguments for a fixed group of no-argument commands (hangup, reopen, device, clear, last-upload, log-sent, transcript, commands, in-transfer), and it answers in-transfer with "ok 1" or "ok 0". Nothing reports what got into the module while a transfer was running. I am adding an "intrusions" query that sits next to in-transfer. It belongs in the no-argument group so that it gets the same "takes no argument" failure. The reply starts with "ok " and the count, followed by one line per entry, each rendered through shown(). That matches how other multi-entry replies probably escape raw bytes, and a bare count would leave tests unable to see what intruded.

This relies on sim exposing intrusions() as a list of QByteArray. The simulator itself probably still needs to record those entries and clear them somewhere, perhaps on clear, and that needs a look. Tests should check three things: "ok 0" with no trailing lines when nothing intruded, correct count and escaped entries after an injected intrusion, and failure when an argument is supplied.